Viewer tests that need a shown main window or document window each build their own. They create the frame, resize it, show it, open a file and check that the open worked, all in slightly different ways. The shared test fixture should offer this setup so tests stay short and consistent.

Today the day view test keeps its own CChildFrame member. The day range test keeps its own CMainFrame member. The main-frame warning test builds a CMainFrame on the stack. Each repeats the same steps: construct against m_app, resize (all but the warning test), show, and OpenFile or OpenDocument. The order also drifts. The child-frame test opens before it resizes and shows, while the others show first. I'll put two helpers on ViewerTest, one returning a CMainFrame& and one returning a CChildFrame&. The fixture will own the windows through m_window and m_child, so tests can still reach them after setup, as the day range tests do with m_window->Action.

The main-window size is optional, and the frame is resized only when the size is valid. The warning test needs no particular size. The child always gets a size. The helpers check the open with EXPECT_TRUE, not ASSERT, because a fatal assertion can't return a reference, and the message carries the path. Once this is in place, the per-test members are removed and the callers are rewritten to use the helpers. The existing tests then exercise the helpers directly.